Every test scenario that needs a PostgreSQL server runs initdb, writes its settings, starts the server and creates the ferry and plain roles from scratch. That setup costs about two seconds of CPU per server, and it is repeated for every scenario in the build, so suites run far slower than they need to. Scenarios should start quickly from an already-prepared cluster with the same settings, authentication rules and roles as today. Tests that run in parallel and builds on different server versions must still each get a correct cluster.

Right now the PgServer constructor does all the work for each instance. It creates the data and socket directories and chowns them to postgres. It runs initdb with trust auth and --no-sync, then rewrites pg_hba.conf so that ferry must use scram-sha-256 over TCP and everything else is trusted. It appends fsync, synchronous_commit and full_page_writes off to postgresql.conf, starts the server, and then uses psql to create the ferry role with the quoted kFerryPassword and the plain role. Nothing in that work depends on the particular scenario except the directory and the port. Because of that, initdb plus a first start is repeated every time, and that is where the cost is.

My plan is to build one cluster per build, cache it in the build tree, and have each scenario copy it with cp -a before starting. I'm moving initdb, the configuration and the role creation into a helper that builds a cluster in a given directory. That helper has to start the server to create the roles. It starts it on the socket only, with listen_addresses empty, so the template build doesn't touch TCP, and then stops it with a fast shutdown so the copy is a clean, shut-down data directory. It also deletes the temporary log it wrote, so copies don't carry it. The password quoting stays exactly as before, since the role SQL is unchanged apart from where it runs.

The cache location comes from a HARNESS_CACHE_DIR compile definition. That has to be added to the build files, and I still need to look at how the harness target is configured. The cached directory's name includes the version from postgres --version, reduced to digits and dots, so that a server upgrade doesn't reuse an incompatible cluster. Another option would be to make the template in scratch() once per process with a static. That wouldn't help when the tests run as many processes, and that is probably how they run, so the cache lives in the build tree.

Concurrency is the risky part. Several test processes may find the template missing at the same moment, so I take an exclusive flock on a lock file in the cache directory while checking and building. The build happens in a scratch work directory. It is copied to a ".new" sibling and renamed into place, so a half-written template never looks complete. The existence check is on PG_VERSION inside it. If the lock file can't be opened, I record a gtest failure and carry on without locking rather than hanging. The lock is released by closing the descriptor. mustSh presumably fails the test on error, so a failed initdb probably leaves no final directory behind, and the next run tries again.

Each instance still creates and chowns the socket directory, since the template doesn't carry it. Then it copies the template to its own data_ path and calls start() with its own port. The template was started on the options' port, but the port isn't saved into postgresql.conf, so copies aren't tied to it. That is worth confirming against what start() passes.

To test it, I want to check that two PgServer instances in one run, and in parallel processes, both come up, and that ferry can authenticate with its password over TCP while plain connects without one. A second run should reuse the cached directory rather than rebuild it. Deleting the cache should cause exactly one rebuild under contention.